The ScreenAverageFollows tests check the wrong things in a few places. After a click behind a change, the recorded grade for Castellanos is expected to be the exact 72. The screen-average flow stores the value of the row the average falls in, which is 70, and the test never checks the suggested grade or the attendance cell beside it. Several grid checks compare exact cell text even though the grid pads its cells or adds text after a title. Scripted dialog state can also carry from one case to the next. The tests should pin the real behaviour and stay independent of each other.

Each case in AClickBehindAChangeShowsTheStudentShown opens the portal on Zhou and applies a change in the class window. It then clicks Castellanos and expects an average of 72 in the portal. It also expects "72" as Castellanos's first recorded grade. That last expectation is wrong about the feature. The average is shown exactly, but what goes into the record is the value of the row that average falls in, and here that is 70. I want the test to say so: the record holds "70", and a short comment explains that 72 was rounded to its row's value. To tie this to what the user sees, I also check that the suggested grade in suggrade begins with "70". I compare only its first two characters after trimming, because the label probably carries more text after the number.

The attendance and grade grids pad their cells, so comparing grdatt->TextMatrix against "2", "6" or "1" exactly is fragile. I trim before comparing, both here and in TheStudentShownDeletedLeavesNothingOfHim. While I'm in that first test, I add a check on the second attendance column, (1, 2) = "6". The deletion test already asserts a 6 at (2, 2) for Castellanos, and the new check confirms the row shown after the change is still complete. I keep the checks that the other students' records stay "-", since they guard against the grade landing on the wrong line.

In the deletion test, the grade title cell at (1, 0) is compared trimmed against "Plate Tectonics Test". The cell probably holds more than the bare title, so I switch to a startsWith check. It still pins the title without tying the test to whatever follows it. I leave the empty grade cell beside it compared exactly, because an empty cell is the point of that check.

The fixture's cleanup closes other windows and resets the frame, but it leaves `boxes` alone. `boxes` probably records the dialog answers queued for deletestudent and the dialogs shown. If a case queues an answer it never uses, or one case's record of shown dialogs is still there, the next case starts dirty and may answer a dialog it never meant to. I clear both boxes.answers and boxes.shown in the cleanup so each case and each test starts fresh. That cleanup probably runs between loop iterations through end(), which is worth confirming. Otherwise the clearing only helps between tests.

The change lambdas currently take the fixture by reference, with `t.win` and `t.boxes` spelled out, and the loop calls `c.change(*this)`. Capturing `this` instead is shorter and reads like the rest of the test body. The stats and transfer tests get the same treatment, so the three files stay alike. Capture is safe because the cases array lives inside the test body and never outlives the fixture. The other option is to build the lambdas in a helper that hands them the fixture, but that only adds indirection. I still need to confirm that `deletestudent`, `addstudent` and `renamestudent` take `win` as a plain pointer, as the new calls assume.

After the change, the tests should pin down four things. The portal follows the student clicked, whatever the change before the click. The stored grade is the row value, and the suggested grade agrees with it. Padded grid cells match once trimmed. A deleted student leaves no attendance or grade behind. They should also hold whatever order the cases run in.